The simulated sensor source does not match the project's configured code formatter. Some wrapped lines would fit on one line, one statement runs past the column limit, and some conditional assignments break where the formatter would not. Running the formatter therefore produces unrelated layout noise in later changes, and any format check fails. I want this file, and the others with the same drift, to match the formatter's output exactly, with no change in behaviour.

The code in `SimSensor` works. The problem is only layout. The constructor signature is split across two lines even though it fits on one. The catch-up guard in `AdvanceTo`, an unbraced `if` that bumps `nextConversion_` by `(due - MaxCatchUpConversions) * Period()`, sits on one line that is too long. In `Convert`, the ternaries for `temperature_` and `counts` break before the `:` with hand-aligned continuations. The formatter would instead break after the `=` and keep each whole conditional on the next line. Every one of these will show up as a spurious hunk the next time someone formats the file while making a real edit.

I would rather run the formatter over the project than fix these by hand. That way the result is exactly what the tool produces, and the same pass also catches the other drift: a long hash expression, a call to `AppendRecord` that now fits on one line, the `VendorIORequest` conditional, and the over-padded trailing comments on `tripped_` and `faultCount_`. Hand edits would probably miss some of these and leave the check still failing.

The one spot I need to read carefully is the split `if` in `AdvanceTo`. It has no braces, so moving its body to the next line must leave it as the single guarded statement, with the following `while` loop still unconditional. The formatter does exactly that. No tokens change anywhere else, so the existing tests for conversions, fault queue counting and hysteresis should pass unchanged. The lasting safeguard is a check that runs the formatter in dry-run mode and fails on any difference.